Decoding a picture through the helper process is slower than it needs to be. After the helper writes the full picture into shared memory, the game copies every byte again into its own image, and it also waits for the helper to free the image library's memory and shut it down before using the result. For large pictures both cost time and memory for nothing. The game should be able to use the decoded picture's bytes where the helper left them, and get its result as soon as the helper has checked its guards, with no wait for clean-up.

Today `CopyOut` writes the thumbnail at the start of the shared buffer and the full picture right after it, at an offset of thumbWidth × thumbHeight × 3. The game then reads both with `ReadShared`, so the picture is copied a second time. After sending nothing yet, `Decode` unmaps the buffer, deletes both images and calls `ilShutDown`. Only then does it check `GuardsIntact` and send the result. The game's `DecodeOnce` also calls `m_helper.Wait()` before it goes on.

To use the picture in place, the game side maps it with `MapShared` and wraps the mapping in the `RgbImage`. A mapping most likely has to start at a page boundary, and the thumbnail's byte count is arbitrary. So I swap the layout: the picture goes at offset 0 and the thumbnail follows at width × height × 3. `ReadThumbnail` still copies its small block from that new offset. The multiply is done in size_t, because the header fields are int32_t. The total buffer size is unchanged, since it is still picture plus thumbnail. If the picture copy fails after the thumbnail step, the thumbnail still sits at its own offset, and `ReadThumbnail` still accepts `PicturePixels`. I also add MAP_POPULATE so the helper's mapping is probably faulted in up front, not page by page during the big copy.

For the exit, I drop the frees and end with `_exit` once `SendAll` returns. The guard check and `abort` still run before anything is sent, so a damaged heap never yields a result. `_exit` skips stdio flushing and destructors. That is fine only if `SendAll` writes straight to the descriptor, which I should confirm. The game no longer calls `Wait`, and `Close` reaps the helper. The benchmark has to construct `rgb` empty, because `ReadPicture` now assigns it. Tests should check that the thumbnail and picture pixels are correct under the new layout, that `ReadPicture` works on an empty image, and that helpers are reaped rather than left as zombies.